Tests that need an environment variable set or cleared have no tidy way to do it today. Each one would have to set and restore the variable by hand, and a failed assertion can leave the change behind and break later tests. We need a test helper that changes a variable only for one scope and then puts back exactly what was there before.

The test helpers already have ScopedSetting, which sets a platform setting and clears it in its destructor. Nothing like it exists for the process environment. Tests that drive code reading the environment therefore have to call setenv or unsetenv themselves, and they miss the restore when an assertion returns early. I'll add an RAII class next to ScopedSetting. The constructor takes a name and a value, and a null value means the variable is removed. Unlike ScopedSetting, it has to keep the prior state: whether the variable existed (m_had) and its old value (m_old). An empty value is a real state, and it is not the same as an unset variable.

The constructor reads getenv before changing anything. The destructor calls setenv with the saved value, or unsetenv if there was none. I copy the old value into a std::string because the pointer from getenv may not stay valid after setenv. I'll delete copying so the destructor cannot restore twice. The header comment should say the class is not for tests whose threads read the environment. A test should pin down three cases: an existing variable gets its value back, a variable that was absent ends up unset again, and passing null removes a variable only inside the scope.